Anyone can post to the shared chat table without limit. A single address can push the ten visible lines off the screen in moments, and a line can be longer than the chat window lets a player type. The service should refuse chat lines longer than 80 characters and allow each address at most five chat saves in any thirty seconds. Other tables stay unlimited.

Today the record handler treats the chat table like any other record table. R10 is only trimmed to the general record length, and there is no count per sender. I plan to keep the counting in its own small piece, TChatLimit, held by the handlers as chatLimit_. Its allow(peer, time) takes the time as an argument instead of reading the clock itself, so the sliding window can be tested as a pure function without a running service. The handler passes TChatLimit::TClock::now(). It refuses a chat save when the raw R10 is over kMaxChatText or when the limit says no. The other tables never reach that branch.

The unit test has to pin down the window edges exactly. Five saves one second apart pass and the sixth is refused. A second address is counted on its own. At 29 seconds the first address is still blocked, and at exactly 30 seconds the save from t0 no longer counts. Right after that, a second save at 30 is refused again, because the four saves from seconds 1 to 4 plus the new one make five. At 31, the save from second 1 has aged out. Memory must not grow with every address that ever chatted, so an address that goes quiet should be dropped. The test checks that clients() falls to one once the other address's only save is long past. The service-level test covers the 81-versus-80 character boundary and that other tables stay unlimited.